A contagious buff whose contagion interval is far below what an int can hold misbehaves. The per-frame countdown can overflow and wrap to a large positive value, so the buff stops spreading, and the overflow itself is undefined behaviour. Such a buff should spread on every frame, and the carrier should keep the buff across frames without any wraparound.

SkillBuff_Contageous::Update calls SkillBuff_Debuf::Update and then does mContagionTimer -= ms. It returns early unless the active state is in transition and the timer is at or below zero, and otherwise calls Spread. An interval like -1e30 probably ends up in mContagionTimer at or near the int minimum, much as the trap test expects std::numeric_limits<int>::min() for a time to live. Subtracting a frame's milliseconds from that overflows a signed int. In practice the value wraps to something large and positive, so the mContagionTimer > 0 check starts returning early and the contagion stops. I want the subtraction done in std::int64_t and clamped back through SaturatedInt, which the code already uses for this kind of clamping. A timer at the bottom of the range then stays there and keeps counting as due. Clamping the interval once at install time would not help by itself, because the per-frame subtraction would still overflow.

For the test, I am adding a Plague record of class SkillBuff_Contageous with contagionInterval [-1e30] and a contagionRadius. The test gives it, runs three 33 ms frames, and expects the caster to still carry the buff. Several frames matter because a single frame might not reach the wrap. How the timer is re-armed after Spread is worth checking too, since a reload from the interval would hit the same bound.